Choosing a pixel size for a requested cell height is slow at start-up and sometimes wrong. Every lookup loads a 100-pixel reference font plus three nearby sizes. Because only those three sizes are tried, a face whose growth rate strays from the reference can miss the closest size altogether. Bold faces and very small heights are the likely cases. On a tie, the result is also not guaranteed to be the smallest size with that cell. I want the truly closest size, ties going to the smallest, with fewer font loads.

Today closestPixelSize measures the cell at a reference size of 100 to get a cells-per-pixel ratio. It rounds the requested height by that ratio to an estimate and tries only estimate−1, estimate and estimate+1, keeping the first with the smallest distance. That costs four font loads per call, and each one is paid at start-up. The ±1 window is also an assumption rather than a guarantee. If the ratio at 100 does not hold near the target, the real best size lies outside the window. Several sizes can also share one cell height, and then the smallest of them can sit below estimate−1, so "ties take the smaller size" is only true among the three candidates.

Rather than widening the window, I want to bracket the target. I start from a fixed typical ratio of 1.14, which Arial and Courier New both sit close to, so no reference font is needed. I measure that size, then step down while the next smaller size still reaches the height, or step up until a size reaches it. That leaves two adjacent sizes whose cells straddle the request, usually after one or two loads. The upper size wins only if it is strictly closer. Otherwise I take the lower one and keep stepping down while the cell stays the same, so a tie lands on the smallest size. Size 1 has to end the downward walk. A face whose cells stop growing could make the upward walk run forever, so I cap it at 4 × cellHeight + 8.

The test should cover Arial and Courier New, both regular and bold, for heights from 1 to 100. No size in a range around the height may be closer than the chosen one, and any smaller size must be strictly farther, which pins the tie rule down.